The Dropbox cloud service class has grown too large to follow or test. One class owns the account and session, the fetch and upload clients, the bookkeeping for one-shot, existence and streaming REST clients, and all the logic that merges Dropbox metadata and listings into the local mirror tree, including path-safety checks and case-folded folder matching. These concerns should be separable, so that client lifecycle handling and the mirror merge can each be read, reasoned about and tested on their own. Observable behaviour and the service's public accessors must stay exactly as they are.

Today VKDropboxCloudService keeps two vectors, m_restClients and m_existsClients, plus m_streamingClient. A set of private helpers manages them: autoreleaseClient drops a client's delegate and takes it out of both sets while keeping it alive for the rest of the pass, clientFor and isExistsClient look a DBRestClient up, takeClient releases the answering client, outdateListingsAround marks pending listings of a changed folder for re-request, and detachAllClients runs in the destructor. In the same class, mergeNode and mergeListing fold a DBMetadata record and its listing recursively into a VKCloudManagedObject and save the store. They rely on file-local helpers in the source: isSafeName, isSafeCloudPath, printablePath, foldedCase and folderKey.

These are two separate concerns that share nothing except the service as their host. Client bookkeeping is about ownership and identity of REST clients. Merging is about metadata, node naming and the store. Keeping both in one class is why the source needs unordered_map, unordered_set and DBMetadataAdditions alongside the networking code. I plan to move the REST-client bookkeeping into a client-set member, m_clients, and the merge into a mirror-merge member, m_merge. The service keeps the fetch and upload client vectors, because their removal helpers and delegate callbacks are tied closely to the service. I could split the large source file into several translation units and leave the class as it is, but that keeps the private state shared and gives nothing to test on its own. Separate objects with narrow interfaces do.

The public surface must not move. restClients() and existsClients() still return const references to vectors of shared_ptr<VKDropboxClient>, so the client set has to hold real vectors and expose them, as requests() and existence(). updateCloudResource stays a public member with the same signature and becomes an inline forward to m_merge. The header comment about skipping entries that cannot name a node below the listed folder belongs with the merge now. The VKCloudManagedObject forward declaration can leave the header, and the header gains includes for the two new types.

Construction and destruction order needs care. m_merge is initialised in-class with *this, so it holds a reference to a service that is still being constructed. Its constructor must only store that reference and call nothing on it. Declaring m_merge last means it is destroyed first, before m_clients and the client vectors it might otherwise reach. In the destructor, m_clients.detachAll() takes the place of detachAllClients() and still runs before the fetch and upload clients lose their service pointer, which keeps the old order.

The behaviours that must survive the move unchanged are the subtle ones. An autoreleased client must stay alive until its callbacks finish while no longer being found by lookup. A forgotten client must produce no callback. The streaming client must still be tracked. Folder keys must stay case-folded and ignore trailing slashes, with "/" for the root. Names that are empty, ".", "..", or contain '/' or NUL must be rejected, and log lines must write NUL out as "\0". The source probably still needs a look for every remaining use of the removed members, such as the REST delegate callbacks and the loadMetadata paths, so that each one goes through m_clients.

Tests should fix these points in place. restClients() and existsClients() must reflect clients being created and released. A listing answered after a change to its folder must be requested again. Merging a listing that contains unsafe or path-walking names must skip them and leave valid siblings intact. Destroying the service while requests are pending must detach every client without any callback reaching the freed service.